An audio file with damage after its last real packet is refused whole today. Examples are ADTS AAC with MP3 bytes appended, or a WAV cut inside a sample frame. The ffmpeg tool reads such a file up to the damage. We should do the same: keep the sound before the damage, end the file there, and log a warning saying where the damage starts.

Today, AudioFileDecoder::nextFrame fails with readFailed on any receive error other than EAGAIN or EOF. It also fails on any negative status from reading a packet. So once av_read_frame returns invalid data partway through a file, everything decoded so far is thrown away. FFmpeg reports a trailing partial WAV packet, or trailing foreign bytes after AAC, as AVERROR_INVALIDDATA. I will treat damage as the end of the stream only when some sound has already come out. If no sound has come out yet, the file is still refused, and ENOMEM always fails, because that is not damage. I will track the decoded position in seconds so the warning can say where the damage starts. After that point nextFrame keeps returning nothing.

The playback decoder has to agree with the loader. When damage follows decoded sound and no more of the stream comes after it, playback should end cleanly instead of reporting failure. The converter test concatenates a 6 s AAC file with a 5 s MP3. It should pin the output near 6.04 s, as the tool gives, and check for a warning naming "then-mp3.aac is damaged after 6.0".